When a game asks for an image, font, sound or music by an identifier the asset catalogue does not know, it quietly gets nothing back. There is no hint of what went wrong, so a typo in an asset id or a forgotten manifest entry turns into a blank sprite or a silent sound, and it is hard to trace. A missing catalogue entry should be named on standard error along with the identifier, in the same style as the other asset loading warnings.

Today getBitmapData, getFont, getSound and getMusic each call find with their asset type inside a throughCache loader. When find gives back a Resolved with no library, they return nullptr and say nothing. Elsewhere, the file loaders in AssetLibrary and the manifest reader are starting to report their failures through AssetWarning::report, which takes a subject and a reason. These catalogue lookups are the remaining blind spot, and they are the first place a wrong id fails.

I will add a private helper, findOrWarn, that calls find and reports "no such asset in the catalogue" against the id on a miss. The four typed getters will use it. I won't put the warning inside find itself, because exists calls find, and asking whether an asset exists is a legitimate question whose answer may well be no. Warning there would be noise. For the same reason findOrWarn takes a concrete AssetType rather than the optional type. Only the typed getters want the warning, and they always know the kind. The helper still calls find, so resolution behaves as before. Whether a warning already printed for the same id stays quiet when the call is repeated depends on AssetWarning's own bookkeeping. That probably needs a look, but the test for the file loaders expects a single line per file across two attempts. With useCache on, a hit never reaches the loader, so repeated lookups through the cache will not warn at all.

The header gains the declaration next to find. This file needs the AssetWarning include. A test should load a bitmap with useCache off for an id like "asset_warning_test:nothing", capture stderr, and check that the message names that id in quotes with the catalogue reason. It should reset AssetWarning before and after so other tests are not affected.